Opening a form file reads the whole file into memory just to look at its first line, which is the form's record. A large or damaged file therefore costs time and memory in proportion to its full size, even though everything past the first line is ignored. There should be a benchmark that shows how opening behaves when the file is far larger than any form, here about 2 GB. It should time the open, confirm that the form really loaded, and report the run's peak memory, so that a regression back to whole-file reads is easy to see.

Today each benchmark in this file prepares its own program state. It installs the scripted host, turns off clock pauses, makes the Forms and Inf folders on a temporary drive, copies Forms.inf in, maps drive C: and resets state. It then sets the inf paths, the TRAINER user section and the year choices, with index 1. The screen-opening benchmark has its own copy of much the same setup, so the two can drift apart. I want one shared set-up and tear-down that both files call. This file then adds only what is specific to it: the Forms folder, the .velmora extension and the file-name pattern. The shared helper probably covers the Inf folder, Forms.inf and the user settings, but I need to check that it still sets everything `setUp` used to, because saving and opening depend on `UserInfFile` and `UserSection`. `tearDown` keeps unloading every loaded screen before it hands off to the shared tear-down.

The cause of the memory cost is in `readRecordLine`. It reads the entire text file, searches it for the first CR or LF, and only then checks whether the line exceeds `kLongestRecord`. The new reading takes only the first line and stops at that bound, reporting whether the line runs longer. That gives the same error 800 without holding the rest of the file. The benchmark is how I pin this down, because a unit test cannot see how much memory was used.

For the benchmark, I start from `setUpSaved`, so the 1095-C record is already on disk as the first line of `kFile`. I then resize that file to 2 GB, `qint64(2) << 30` bytes. On most filesystems the resize leaves a hole, so the test costs no real disk and is quick to make. If the resize fails, I skip with an error rather than time a small file. Each iteration queues the file with the host and calls `Open_File`. Afterwards I check two things: that no modal came up, and that Check box 80 reads "X". A refusal, such as "not a form file" or file not found, would otherwise show up as a misleadingly fast timing.

The extended tail is all zero bytes. The saved record probably ends in a line break, so the reader stops there. If it did not, the bound would trip, the open would fail, and the caption check would catch it. `getrusage` reports the peak RSS of the whole process, not of this one benchmark. That is why the comment says to run it alone, and why I register it first. I divide `ru_maxrss` by 1024 to get MB, which assumes it is in kilobytes, as on Linux. On macOS the field is in bytes, so the counter would read high there.

The test should establish that the open succeeds on an oversized file and that the peak memory stays small. It should be nowhere near the file's 2 GB size.